At slow line rates, board exchanges time out too early. The time-out is counted from the moment the command is written. The board only starts its own time once the bytes have actually crossed the wire, which is about 80 ms for a values line at 9600 baud. The time-out should be counted from when the line has gone out, so slow links don't give spurious failures.

Today `Start_Attempt` calls `Write_Command`, stamps `written_at` with the clock's current time, and wakes at `written_at + limit + 1`. `Clock_Woke` then declares a time-out once now minus `written_at` exceeds the limit. The write returns as soon as the driver holds the bytes, not when they reach the board. At low baud the wire time of the framed line eats into the board's budget.

I'll rename the field to `sent_at` and set it to now plus the wire time. The wire time comes from the line's `Wire_Time_Us` for the framed size, rounded up to whole milliseconds, and is zero when the handle has no line. Rounding up keeps the wait from ever being short. I'll also reword the class comment. Shifting the stamp is simpler than asking the driver when it drained, and it is deterministic on the session's clock. Both `Clock_Woke` branches must use `sent_at`. A test should pin down, with a fake clock and line, that an attempt at 9600 baud isn't timed out at exactly limit+1 ms after the write, but is just past sent_at plus the limit.